The nmea, xlsx and gpx export commands reject bad command lines without saying why. A missing output file, an empty "-o" value, an unknown or repeated option, or a missing FILE all end in a bare usage exit code with no message. These commands also cannot take a recording whose name begins with "-", even though other commands accept one after "--". Their messages print paths raw, so control characters in a name reach the terminal, and an xlsx save failure does not name the file. All three commands should explain usage mistakes and parse arguments the way the other commands do.

ParseExportArgs currently walks the words itself. It takes "-o" plus the next word, and it takes the first word that does not start with "-" as FILE. Anything else returns nullopt. Nmea passes that result through as kUsage. Xlsx and Gpx also return kUsage when no output was given. None of these paths writes anything to err, so the user gets an exit code and no explanation. A file whose name starts with "-" can never be FILE here, because there is no "--" handling. The commands also disagree with the shared convention now described for ParseArguments: "--" ends the options, and the word after a value-taking option is its value whatever it looks like.

The root cause is that each command carries its own hand-rolled loop. The map page command and check have the same kind of loop. The shared header now offers ParseArguments, ExpectOperands and UsageError, and I'm moving those commands onto them too. So the right fix is to make ParseExportArgs a thin wrapper over them, not to bolt messages onto the old loop. The wrapper declares "-o" as the only option and takes a value for it. It then requires exactly one operand, named "FILE" in the message. Unknown options, a repeated "-o", a "-o" with no value, and a missing or extra operand all get their wording from the shared parser. ParseExportArgs therefore gains an err parameter.

Two checks stay local. The first is an empty "-o" value, which the old loop also refused. It now gets its own line, "옵션 -o 에 값이 없습니다". The second is whether an output is required. Nmea can derive its target from GpsLogPath next to the input, but Xlsx and Gpx cannot. I pass that need in as a needOutput flag so the "출력 파일(-o OUT)이 없습니다" message comes from one place. Without the flag, the two callers would each repeat the check after parsing. Each caller then just returns kUsage when the parse fails, because err is already filled.

Output paths need the same treatment the list output gets. The nmea failure message and the "N lines:" success line should pass PathToText(target) through EscapeControls. That requires the text header include. The xlsx save error gains ": " plus the escaped output path after r.message, so the user can tell which file failed. For gpx, I'm replacing the inline ReplaceFileAtomically call and its message with the shared WriteOutput helper, keeping the "파일을 저장할 수 없습니다" wording. I still need to confirm that WriteOutput writes atomically as before and escapes the path in its message. If it doesn't, gpx would lose one of those properties.

There is a behaviour shift to keep in mind. "-o" followed by a word that starts with "-" was already taken as the value before. Under the shared parser it still is, so that case doesn't change. What changes is that "--" now works as an end-of-options marker, and an operand such as "-" alone is treated as an operand, as ParseArguments documents.

Tests should cover several cases. "nmea FILE" with no "-o" still succeeds. "xlsx FILE" and "gpx FILE" without "-o" return kUsage with the output-missing line in err. "-o" given an empty string reports the empty-value line. A repeated "-o", an unknown option and two operands each produce a usage message. A recording named "-x.dat" given after "--" opens. An output path containing a control character appears escaped in nmea's success line and in the xlsx error line.